The capture bar on the PC has buttons for recording, snapshots and the live output. It has nothing for offering the program's picture as a camera to other programs such as meeting apps, browsers or OBS. The control layer is gaining the ability to serve the pictures as a virtual camera, but the window gives no way to switch it on or off. It also gives no way to see whether anything is reading it. I want a webcam button in the bar, next to the live output. It should toggle the camera. Its icon, style and tooltip should show three states: off, offered but idle, and being read.

The bar builds its buttons with makeButton and adds record, snapshot and live to the layout in that order. It wires each button's click to a CaptureControl slot and each control signal to a show* method. At the end of the constructor it calls showRecording and showLive with the control's current state, so the bar starts out correct. The live button already follows the pattern I want: an icon painter that takes an on flag, kActiveStyle or kButtonStyle depending on state, and a tooltip set through nameControl. CaptureControl now has toggleWebcam, a webcamChanged(bool) signal, isWebcamOn and isWebcamRead, so the bar is the missing piece.

I'll add an m_webcam button named "tbPcWebcam" and place it right after m_live. Its click goes to toggleWebcam, and webcamChanged goes to a new showWebcam slot. The state has three levels, and one bool can't carry them. So showWebcam ignores the signal's argument and reads isWebcamOn and isWebcamRead from m_control directly. It treats the camera as read only when it is also on. Connecting a bool signal to a slot with no parameters is allowed in Qt, and the constructor can call showWebcam() with no arguments to set the starting state. The alternative is a slot taking bool like showLive. That would still have to query the read state, and a stale argument could disagree with the queries.

For the icon I'll paint a small 16×14 pixmap, as liveIcon does: a lens circle, a filled pupil, and a short tripod stem and base. Green means a program is reading. White means offered. Light grey means off. I won't draw a separate "waiting" badge; the tooltip says it. The button uses the active style whenever the camera is on, read or not. The text is "摄像头". The tooltip has three phrasings: someone is reading (click to stop), offered and waiting for a reader (click to stop), and the idle invitation naming meeting programs, browsers and OBS. It goes through withKeys with KeyCommand::PcWebcam so the shortcut shows. That enum value has to exist in the key command table and be bound there, which still needs a look.

One edge case: the read state probably changes while the camera stays on. For the icon to turn green, CaptureControl has to emit webcamChanged when a reader arrives or leaves, not only on start and stop. The event handler in onWebcamEvent looks like where that happens, but I need to confirm it emits on those transitions. If no camera can be made, the control emits a notice and no webcamChanged, so the bar stays in the off state, which is right.

Tests: the control tests with a fake camera should pin that start sets isWebcamOn and emits webcamChanged(true), and that a reading event flips isWebcamRead. A GUI check, if one exists for the bar, should find "tbPcWebcam", click it, and see the active style and the matching tooltip for each state.